When a press outside a popup panel closes it, the panel's closing can show it again, for instance when a box tells the user why it stays open. That same press then reaches the reshown panel and closes it a second time. One press should close a panel at most once.

Today PopupCloser::eventFilter handles a MouseButtonPress when OnClickElsewhere is set. It finds the deepest child under the pointer and calls m_close() if that child is not inside the panel. The comment already notes that an unaccepted press is delivered again to each parent up to the window. If m_close() ends up showing the panel again (a message box explaining why it stays), a later delivery of the same press finds the pointer still outside and closes it again. I plan to remember the press that closed the panel as its timestamp plus global position, held in an optional Press member with a defaulted equality. Any later delivery with the same pair then returns false without action. I use the global position because the local position changes from one parent to the next. The header needs <optional> and <QPoint>.

A second, genuinely new press has a different timestamp, so it still closes the panel. Two presses with the same time and place are unlikely. A test should close a panel whose closing reshows it through a box, then check it stays up after that press and closes on the next.